Each time a frame is presented, the host rebuilds the whole 320 × 200 ARGB picture from the palette, even when only a row or two has changed. A typical case is a still screen whose blinking cursor changes colour every few milliseconds. That work is wasted. It should be possible to redraw just the changed rows into the existing picture, arrow included, and have the window look exactly as if the frame had been drawn whole.

Right now renderFrameArgb builds the 256-entry colour table from the frame's registers. It then maps all of screenBytes through that table into `out` and draws the arrow over it, clipping arrow rows to 0..screenHeight. The conversion is all-or-nothing, so a caller that knows only a band of rows changed still pays for the full screen. The scaler will be able to skip comparing rows outside [fromRow, toRow), and the conversion should offer the same option. I'll split the work. A row-range routine takes colours that are already built, converts rows [fromRow, toRow) and redraws the arrow only where it crosses that band, meaning arrow rows with y < fromRow or y >= toRow are skipped. renderFrameArgb keeps building the table and calls the routine for 0..screenHeight, so its output stays the same. Passing the colours in lets the caller reuse the table when the palette is unchanged.

The routine clamps fromRow and toRow into the screen. It returns early if `out` is shorter than screenBytes or frame.screen is null. The caller has to include the arrow's old and new rows in the band when the arrow moves, and the full screen when the colours change. A test should check that a window updated through changed rows (the arrow over a changed row, rows far apart, new colours, a moved arrow) matches a fresh window showing the same frame.